Every factorization records the matrix's 1-norm for ReciprocalCondition by going through each kind's own norm routine. We want that recorded norm computed directly from the storage, in one shared place for every layout (dense, packed, band, tridiagonal), while still agreeing with LAPACK's 1-norm, including entries near 1e200 and 1e-200.

Right now RecordNorm in GeneralTridiagonalBase and HermitianTridiagonalBase just stores ElementNorm('1'), the same routine the kind uses for its public Norm. The dense, packed, general band and symmetric band bases do the same. So the value ReciprocalCondition depends on is spread across per-kind norm calls. I'd rather have it come from a single set of layout-aware helpers in a shared header that every kind includes. The tridiagonal version takes the dl, d and du pointers plus m_rownum. The Hermitian tridiagonal version takes d, e and m_rownum. ElementNorm stays where it is, because Norm still uses it.

The tricky part is complex magnitude. Squaring the real and imaginary parts overflows near 1e200 and underflows near 1e-200, so a helper has to notice that and take the sum again with scaling. Small orders such as n = 1, where the off-diagonal arrays are empty, also need care. A typed test over all twelve kinds should compare the recorded value against the kind's own LAPACK-backed norm at magnitudes near 1, 1e200 and 1e-200.